The shared test helpers cannot yet drive the scenarios the new tests need. Some tests must run the tool from a particular directory, because relative paths resolve against it, but RunProgram always starts the child in the test's own directory. Some tests must check how code behaves when a file write reaches a size limit, both when the process is killed at the limit and when the write just fails, and no helper offers that. The pseudo-random byte pattern generator also lives privately in one test file, though other tests now need the same data.

RunProgram forks, sets up pipes for stdout and stderr, points stdin at /dev/null, and execs the program with the given arguments and environment. The child never changes directory, so it inherits the test runner's working directory. I want to add an optional workingDir parameter. In the child, after stdin is redirected and before exec, I call chdir when the parameter is non-empty. If chdir fails I exit with 126 through _exit. That way the test sees a distinct status and does not run the program in the wrong place. Existing callers pass nothing, so they keep today's behaviour, provided the header gives the parameter an empty default. I still need to check that in the header.

For the file-size limit I want a function that runs a callback in a forked child. The child sets RLIMIT_FSIZE with both the soft and hard value at the limit. A write past the limit raises SIGXFSZ, whose default action ends the process. When the caller wants that, I leave the signal at SIG_DFL. When the caller wants to see the failed write instead, I set it to SIG_IGN. I fork rather than set the limit in the test process, because lowering the hard limit cannot be undone there, and an ignored signal would leak into later tests. The parent waits for the child and returns the exit status if the child exited normally. It returns nullopt if a signal killed the child, so a test can tell "killed at limit" from "exited with code N". The body returns an int that becomes the exit code through _exit. That skips atexit handlers and stdio flushing, which is what I want in a forked gtest process.

Pattern is a small LCG that fills n bytes from a seed. I move it unchanged into the shared support code so several tests get the same deterministic data. The file that used to define it now pulls it in with a using declaration.

The header needs the new declarations, and the includes need sys/resource.h and csignal. Tests should check that the child really runs in workingDir, and that a write crossing the limit gives nullopt with killAtLimit set and a normal exit code without it.